When the demo's main window is closed, the program should end. Today a demo can open editor windows, such as the signal generator's window from the generator demo. These are modeless and have no parent, so they can stay open after the main window closes. The user then sees a stray editor window with no main window behind it, and the application does not quit on its last window. What is wanted: closing the main window also closes every editor window that any demo opened, so no top-level window is left visible.

The main window's close button hides the window and releases the node records. The existing test checks that every NodeInfo is null after the click. Editor windows are a separate matter. A demo like TGeneratorDemoForm owns a SignalGeneratorDialog1, and its EditorForm() is a TForm that is its own top-level window, not a child of the main window. Releasing the demo does not by itself hide that window. Since Qt quits when the last window closes, a parentless editor that stays visible keeps the program alive. The close path probably has to destroy the demo forms, or make their dialogs close their editors, so that the editors go away with them. The generator form already closes when its generator is destroyed, which points to destroying the demo as the way in, rather than hunting down windows one by one.

I want a regression test that drives the real path. It shows the main window and selects the "Signal generator" node. It takes DemoWindow() as a TGeneratorDemoForm and clicks its "GeneratorButton" tool button. Before closing, it asserts that the editor exists, is visible and is a window. I hold the editor in a QPointer because it may be deleted rather than just hidden, so either outcome has to pass. After the close click I flush DeferredDelete events, because deleteLater-based teardown would otherwise not have run yet.

Finally I check that no widget in QApplication::topLevelWidgets() is visible, and name any offender by objectName. That catches other stray windows too, not only the generator's. Mixing the new includes for the generator demo, the generator component and the dialogs into this test file is fine.